The header comments for the scene's subsystem steps are out of date. They say every other scene part (pond, grass, leaves, flock, units, shadows, lens flares, sounds) does nothing until the application object overrides it. But the people, bat flock, pond, leaves and grass now run through their own objects. The comments should say which parts work here and which still wait for the application object, so readers aren't misled.

The file-level comment says the steps of the pond, grass, leaves, flock, units, shadows, lens flares and scene sounds are all virtual steps that do nothing here, and that the application object fills them in later. The comment above the "Steps of other subsystems" group, next to InitUnits and InitBoids, says the same: until the parts are in the program the steps do nothing. The people, the bat flock, the pond, the leaves and the grass now have bodies here through their own objects in ProductSceneParts.cpp. So both comments now state something false.

I'll split the description. The people, flock, pond, leaves and grass are handled here. Shadows, lens flares and scene sounds need the shell, so the application object still overrides them. The group comment gets a more general wording: steps without a body here do nothing until overridden. That wording won't go stale again as more parts arrive. The declarations themselves stay as they are, so nothing else has to change and there is no behaviour to test. It is still worth checking that the list of handled parts matches what ProductSceneParts.cpp actually defines.